Saving a report does more allocation than the work needs. Every part that goes through the piece deflater gets its own heap object, even a small part that fits in one piece and is fully deflated before the call returns. The entry pipeline also allocates a queue and rescans it on each entry. For a small report, which is most of them, this overhead shows up on every save. I want small parts and entries whose data is already at hand to reach the archive with no extra allocation. Entry order, the output bytes, and the overlap of large parts must stay the same.

Today `EntryPipeline::add` calls `entry.start(partOut())` for any entry that has a `start`. That returns a `std::unique_ptr<DeflatingPart>`, so a `PieceJoiner` is heap-allocated for every part, whatever its size. Each started entry goes into a `std::deque<StartedEntry>`. `partOut()` walks the whole deque to find the part with pieces still out, and it is called up to twice per entry. `writeAllBut(1)` or `writeAllBut(0)` then drains everything except possibly the newest. The behaviour is right. The cost is a heap joiner per part, a deque, and a linear scan, even when nothing is ever out.

The root cause is the interface. `startDeflateInPieces` always hands back a heap object, even when `piecesOut()` is already false because a single-piece part was deflated on the calling thread. I'm changing it to return a `StartedPart` value. It holds the finished `DeflatedPart` when nothing is out, and a `deflating` pointer only when pieces are still with the workers. The joiner lives on the stack and moves to the heap only in that second case. That means `PieceJoiner` needs a move constructor. I still need to check that no worker job keeps a pointer to the joiner itself rather than to its pieces, because a move would invalidate it. The two `deflateInPieces` wrappers then finish whichever form comes back. I also considered pooling joiners or reserving the deque. Both would keep the allocation pattern and only hide it, so I'm not taking either route.

In the pipeline I'll track the part that is out in an `out_` pointer instead of rescanning for it. The invariant is that only the first entry in `unwritten_` can be deflating. A newly started part that comes back deflating first calls `writeUnwritten()`, which writes everything queued, including the previous part still out. That previous part was already passed as `before`, so its pieces were collected first, as they are now. The new part then becomes `out_` and the first entry of an empty list. Later entries are finished parts or at-hand data, and they queue behind it. Because queueing is now rare and at most one flush happens per large part, a plain `std::vector` is enough in place of the deque.

There are two paths that skip queueing when `out_` is null. An entry without `start` goes straight to `writeAtHand`. A started part that came back finished goes straight to `writeMade`. A small report should therefore never touch `unwritten_` at all. When a part is out, both kinds of entry wait behind it, so archive order stays the order of `add`. `finish()` flushes what remains and clears `out_`.

`writeMade` finishes the deflating part if there is one and drops the heap object. It clears `entry.start` so the text it holds is released. It writes the pieces and then clears them, so a part's buffers are freed as soon as it is written. `writeUnwritten` decides per entry by checking `entry->start`. This works because `start` is cleared only when the entry is written. The `Entry::start` type changes to return `StartedPart`, and every place that builds those lambdas has to change with it.

A test should write a mix of entries: at-hand data, small started parts, and large multi-piece parts, in orders such as large then small then large, and several small parts after a large one. It should check that the archive lists them in `add` order and that the bytes match the current output. It should also check that at most one part has pieces out at a time, and that a report of only small parts comes out correctly with no queued entries.